The access specifiers in the Tfrmmain class declaration sit flush at column zero, which does not match the project's formatting convention where they are indented two spaces inside the class body. Bring this header in line so formatter checks and reviews stay clean.

Tfrmmain derives from TForm and declares its members in public, protected and private sections. The members themselves are indented four spaces, but the public:, protected: and private: labels start at column zero. The house style probably expects them at a two-space offset, likely enforced by a formatter config elsewhere in the project that I still need to confirm. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, including the using TForm::TForm line, FormDescription, DeclarePublished and the private registry helpers, exactly as it is.

I keep this to indentation rather than reformatting member lines or reordering sections, so the change stays trivially reviewable and has no semantic effect. Other form headers probably need the same treatment and I should check them. No behavioural test applies; the only check worth pinning is that the formatter reports no diff on this file and the build still compiles.